The hostile-package tests keep their own temporary-folder class, tree remover and folder-listing helper. Other tests already use a shared temporary folder for the same jobs, so there are two copies of the same care: deep trees, folders with odd permissions, and the order the file system lists names in. The hostile tests should use the one shared temporary folder and the shared listing helpers. Existing code that says HostileFolder should keep compiling, so there is one place to fix when cleanup or listing goes wrong.

Right now this header declares HostileFolder, a class that makes a fresh folder under the temp folder with mkdtemp. Its destructor calls RemoveTree, which walks the tree through descriptors, chmods each folder to 0700 and unlinks what it finds, so nesting depth or permissions cannot get in its way. The header also declares ListedNames, which gives back a folder's names in listing order with "." and ".." dropped. Other tests already use TempFolder, which has the same Path() and Write() shape and probably has the same strong cleanup in its own support code. I still need to check that it copes with the deep and locked trees MakeNestedFolders builds before I drop RemoveTree.

I want to include TempFolder.h and make HostileFolder an alias of TempFolder, not a subclass or a wrapper. That keeps the old name working with no new code. RemoveTree and ListedNames, along with the dirent-based NamesIn and IsRealFolder they relied on, go away from the support source. The hostile package test then holds TempFolder members directly. Calls to ListedNames change to ListingOrder where the test only needs the set or count of names. They change to ScanOrder where the test depends on the order the scan met the names, as ListedAfter and the first loop entry do. I should check that these two helpers really mean what I am assuming.

For tests, the hostile suite must still pass and must leave nothing behind in the temp folder. That should hold even after the deep nested trees and folders with permissions removed, so that cleanup through TempFolder is pinned down.